Pictures fetched from the server are turned into images in several screens, and each call site picks its own pixel density by hand. Most use one pixel per point, while the payment QR code and the module icons use the screen's scale. These choices are scattered and easy to get wrong. We want one shared, named way to express each of the two densities, and a test that checks how both behave on screens with different scales.

Today each call site builds the image itself. MayYouLikeView, ProductCell, MainViewModelsInit and NewProductDetailVC use Image(picture, 1). ShowWebImageVC and MoreModuleVC use Image(picture, ScreenMetrics::scale()). Only one place has a comment explaining that a web picture has one pixel per point. The two densities are real decisions that differ by screen, not typing accidents, so I want each one named in a single helper and every caller switched to it. A single catch-all density would not work, because it would blow up the QR code or shrink the product photos. Once the switch is done, ShowWebImageVC and MoreModuleVC probably no longer need their ScreenMetrics include.

The test goes in the ScreenFrame test file. It uses a 120×60 image and two screen sizes, 375×667 and 414×736, which I expect ScreenMetrics to map to scales 2 and 3. For each size, the one-pixel-per-point image must report scale 1 and size 120×60. The screen-scale image must report that screen's scale and a point size equal to the pixel size divided by it. The test changes global screen metrics, so it saves the size first and restores it at the end. A SCOPED_TRACE on the screen width shows which screen failed.